When a bundle's Info.plist is a named pipe rather than a regular file, reading the bundle's info dictionary can block forever, waiting for a writer that never comes. It should instead return promptly with an empty dictionary and log that the file is a named pipe.

The existing test already covers a missing Info.plist and a broken one: both give an empty infoDictionary and a log line. A FIFO at that path behaves differently. Opening it for reading probably waits for a writer, so the Bundle constructor or infoDictionary() hangs. The likely fix is to check the file type before opening, with something like a status call that does not follow into the open, and to refuse anything that is not a regular file. That beats opening non-blocking and then reading, because a non-regular file is never a valid plist. The log message should name the reason, "it is a named pipe".

I am extending the same test rather than writing a new one. It replaces the plist with a mkfifo node and wraps the read in testing::returnsInTime, passing the FIFO path, which probably lets the helper unblock a stuck opener if the read hangs. It asserts the dictionary is empty and waits for the log text. That helper and log.waitFor may still need to be added or checked.